Converting large coordinate files in batch is much slower than it should be, and most of the time goes into reading the input. Every field is read one character at a time and built in a fresh string, and every line's fields are thrown away and reallocated. Files with millions of records take far too long. Reading should be substantially faster for ordinary unquoted fields. Results, line numbers, field counts, the 64 KB field limit and every error message must stay exactly as they are today, so that nothing a user sees changes except the speed.

Today `FieldReader::Next` skips leading blanks and builds a new `Field`. For an unquoted value it then loops on `Peek`/`Get` one byte at a time. Blanks are held in a side string and joined to the value only when a non-blank follows, so trailing blanks never count toward the length. Once the value plus held blanks reaches `kMaxFieldBytes` and another non-blank byte arrives, the field is too long. `NextLine` calls `Next` for every field, clears `line.fields` at the start of each line and moves the first `keep` fields in. Each field therefore costs several calls per byte and at least one fresh allocation, and each line discards the storage of the last one.

The common case is easy to recognise. Almost every field ends at a comma or a line end inside the bytes already buffered. In that case I can scan from `pos_` up to `size_` for ',', '\r' or '\n', step back over trailing blanks, assign the value in one go and advance `pos_` to the delimiter. `ConsumeSeparator` then runs as before. The fast path is taken only when the delimiter is found before the buffer's end and the trimmed length is at most `kMaxFieldBytes`. That matches the slow path, which accepts exactly that many bytes and throws only past it. A field that reaches the buffer's end, or may be too long, falls through to the existing byte-by-byte loop unchanged. That loop handles refilling, EOF and the error text. I am not rewriting the slow loop around a buffer-aware scanner, because refill and limit handling there are subtle and the fallback keeps them exactly as they are. Quoted fields return earlier and never reach the scan. Leading blanks are already skipped, so the scan starts on the value.

To reuse storage I need a `Read(Field &)` that fills a caller's field. `Next` becomes a thin wrapper, so its existing callers keep working. Because the field may hold the previous value, `Read` has to reset `kind`, `bytes`, `number` and `outOfRange` and set `line`. I expect `endsLine` is set by `ConsumeSeparator` on every path, but I should check that before relying on it. Clearing `bytes` rather than replacing it keeps its capacity, which is the point.

In `NextLine` I stop clearing `line.fields`. Field `at` is read straight into `line.fields[at]` while `at < keep`, with a slot added only when the vector is too short. Fields beyond `keep` go into a single spare `Field` local to the call, which still gets counted. After the line ends I resize `line.fields` to the smaller of `keep` and `fieldCount`. A short line after a longer one then does not leave stale fields behind. That needs `<algorithm>` for `std::min`. Blank-line skipping still looks only at the first field's kind and the count, so it is untouched.

The rest of the batch is being sped up alongside this: number parsing, number formatting and block-wise output. This file only has to feed them the same fields faster.

Tests should pin down several cases. Fields that straddle a buffer refill must read the same. A field of exactly `kMaxFieldBytes`, with and without trailing blanks, must be accepted, and one byte more must fail with the same message and line. Trailing blanks must stay excluded and interior blanks kept. CRLF and LF endings, and a last line without a newline, must work. Lines with more fields than `keep` must report the full count while holding only `keep` fields. A short line read after a long one must hold no leftover fields. Blank lines must still be skipped, and `Next` must return what it did before.